Framed top-level windows on the X11 backend show only a flat grey band around the client area. On Windows, a dialog frame has a raised 3D edge: light on the top and left, dark on the bottom and right. Ported apps look wrong without it. Framed windows should draw that raised edge and redraw it after being exposed. Tests should check the corner colours.

Today the outer frame window is created with a background pixel of 0xC0C0C0 and an event mask that does not include ExposureMask. Nothing ever draws on the frame itself, so the border is just the background fill. The expose handling in handle_event only looks at client windows, where it calls invalidate. My plan is to add ExposureMask to the frame's attributes. In the expose branch, when the event is for a frame and `xexpose.count == 0`, I call a new draw_frame on the NativeWindow. I redraw once on the last expose of a batch rather than clipping to each rectangle, because the edge is a few lines and the batch is cheap to paint whole. draw_frame does nothing when client_x and client_y are both zero (no frame). It reads the current size through XGetWindowAttributes and draws up to two bevel rings, light {0xFFFFFF, 0xE3E3E3} and dark {0x404040, 0x808080}. The loop is capped by client_x, so a one-pixel frame gets only the outer ring. It reuses n.gc, which probably needs a check that the client paint path does not rely on its foreground.

For the test, ClientSizeFrameAndHints should check that when c.frame is set, pixel (0,0) of the frame is 0xFFFFFF and the bottom-right corner is 0x404040. Drawing happens asynchronously on expose, so the test polls briefly before asserting. While in that file, I also fix UserPaint: it should record the WM_PAINT count before InvalidateRect, otherwise a paint that lands early is already counted and the wait targets one paint too many.